Answering even a simple question about a window costs several separate accessibility round trips today. Asking whether a dialog is tileable checks size settability, then reads the role, then the subrole. Setting a frame reads the position and then the size before it writes anything. On a real desktop each of those calls is slow and can fail on its own, so a window can be seen half-read. What is wanted is one request that returns everything the window manager needs to know about a window: role, title, frame, size limits and whether its size can be set.

Right now `AXWindow::isTileable` asks the desktop for "settable window N AXSize", then "read … AXRole", then "read … AXSubrole", and stops at the first failure. `setFrame` starts with "read window 100 AXPosition" and "read window 100 AXSize" before deciding whether to write. Each caller builds its picture of a window from separate attribute calls. That multiplies the round trips, and each caller is left to decide what a failed read means. The X11 backend has to answer every one of these calls on its own, so it probably repeats the same lookups.

I want a single facts query per window that returns a record: id, pid, role, attached, title, frame, limits, sizeSettable, minimized, fullScreen. Both the simulated desktop and X11 will implement it, and the window code will read from that record. I could add a cache around the existing per-attribute reads instead, but that keeps the separate calls and still leaves each caller to interpret failures. Putting the interpretation in one place, the query itself, is the better fit. The record has to decide the edge cases once. A missing or unreadable subrole counts as a dialog. A sheet is standard but attached. An unreadable title becomes empty. An unreadable position or size leaves the frame empty. An unreadable size also makes the size unsettable. Limits count only when the application publishes them.

In this file the trace expectations change. The tileable test becomes "the window is asked once" and expects only "facts window <id>". The frame tests expect "facts window 100" in place of the two reads. The writes after it keep their order: size, position, size with the exact target. No write happens when the window already covers the same whole points. The frames asserted afterward do not change.